When the "minimise to tray" option is on, minimising the main window should hide it into the system tray, and choosing "Show" from the tray's popup menu should bring it back as a normal, non-minimised window. This round trip is untested, so a break would go unnoticed.

The config key for the option is spelled MinToTrey under the [Form] section, and the tray icon exposes MinimizeToTray(). Reading the config, hiding on minimise, and restoring from the popup menu action named N4 are three separate pieces. Any of them can regress quietly. A common failure is restoring visibility while leaving the window minimised. I still need to check how the minimise event is handled and what N4's handler does to the window state before I write the assertions.

I'll add a test in the existing MenusTest fixture. It writes a config with MinToTrey=1 before calling Open() and asserts that the tray reports MinimizeToTray. Then it calls showMinimized and uses QTRY_VERIFY to wait for the window to become invisible, since hiding probably happens asynchronously after the state-change event. It finds N4 on PopupMenu1 by object name and triggers it. Finally it checks both isVisible and !isMinimized, so a restore that stays minimised fails. I'll give the test its own anonymous namespace and add accessors for TrayIcon1 and PopupMenu1 if the form doesn't have them yet.